When a folder of saved forum pages is turned into a base on Windows, some pages are left out. Pages are named after their thread titles, so a name can hold letters the system code page (1251 here) lacks, such as Greek, accented Latin, CJK or emoji. A long title can also push the full path past MAX_PATH. Such pages are listed with mangled names or cannot be opened. Every page should be built, from the window and from the command line alike. The records should match what the same pages under plain names give, with names outside the code page placed after all the others.

Today ListFiles searches with FindHandle and WIN32_FIND_DATAA and returns bare names. The rest of the builder probably joins each name to the folder and opens the result with the ANSI calls. That fails in two ways. For a name the code page cannot hold, the ANSI search hands back "?" or a best-fit look-alike letter, and the path built from it names no file. For a long name, folder plus name exceeds MAX_PATH, which the ANSI calls will not open. The file's own comment says paths stay byte strings in the code page, and I want to keep that rule.

Moving the whole file system to UTF-16 would fix both problems, but it would touch every path the program carries and every caller. Instead I make only the folder search wide, with a WideFindHandle over FindFirstFileW and FindNextFileW. For each found file I produce a ListedFile holding a name to sort and show, a flag saying whether that name lies outside the code page, and a byte path that opens the file. If the name round-trips through CP_ACP exactly and prefix plus name stays under MAX_PATH, the path is simply prefix plus bytes. Otherwise I ask GetShortPathNameW for the 8.3 path and use it if it round-trips and fits. The round-trip check in CodePageBytesOf matters because WideCharToMultiByte silently substitutes best-fit characters. Comparing the wide string after converting back catches both "?" and look-alikes.

GetShortPathNameW needs the long form to work past MAX_PATH. So LongPathOf runs GetFullPathNameW and adds \\?\ or, for a path starting with two backslashes, \\?\UNC\. Afterwards I strip those prefixes back off, because the ANSI calls want an ordinary path. When the volume keeps no short names, the path is left empty. For that case CopyUnderPlainName copies the file with CopyFileW from its long source path to a GetTempFileNameW name in the temp folder. It returns the copy's byte path, and the caller deletes the copy when done. If that path does not fit, or the copy fails, it deletes the temp file and returns "", since GetTempFileNameW has already created it. The base class gives a default that returns "", because natively every listed file has its path.

A name outside the code page is carried as UTF-8 bytes and flagged. The flag tells CopyUnderPlainName which code page to decode the name with. The sort elsewhere probably also needs it so that those names follow all others; that still needs a look. SearchPrefix keeps the old separator rule: no backslash is added when the folder is empty or already ends in one.

Other work follows. The interface header gets the new type, the new ListFiles signature and the virtual copy method. The POSIX implementation has to return ListedFile with its path filled in. Every builder caller of ListFiles must open the file through its path, fall back to the copy when the path is empty, and delete the copy afterwards. If a page still cannot be read, the window presumably reports that not all pages were read, and the test keeps a message for that. The window and the command line both need checking.

For tests, the platform test should check that each path equals the folder with a separator plus the name and that the flag stays false for ordinary names. A window test should save pages with a name long enough to take the full path past MAX_PATH, an emoji, a CJK letter, Greek and accented Latin. It should build them from the window and from the command line, expect five records, and compare the data file against a build of the same samples under plain names whose sort order puts the outside-code-page names last.